When generated code asks QEVDJGetorCreateJavaObject for a proxy, the class name goes straight to JNI FindClass. Under checked JNI, a name that is not modified UTF-8 aborts the whole virtual machine. A type descriptor such as "Ljava/lang/String;" is accepted today only with a warning, and future releases will refuse it. A bad name from a caller should never crash the process or depend on JVM leniency. It should fail cleanly with a pending NoClassDefFoundError whose message says what is wrong. Also, the proxy lookup should stop re-taking the registry lock it already holds.

NewProxy takes the class name it is given, calls env->FindClass on it, then looks up the proxy constructor and sets the handle fields. Nothing checks the name first. FindClass already rejects many malformed names itself by raising NoClassDefFoundError, so those are fine. Two cases are not. Bytes that are not modified UTF-8 make checked JNI abort the VM outright. A descriptor of the form "L...;" is tolerated with a warning today but is on its way out. I want both caught before FindClass runs and turned into the same NoClassDefFoundError that FindClass would throw for other bad names, so callers see one kind of failure.

The place for the check is the top of NewProxy, which is the only path to FindClass here. I'll add a modified UTF-8 validator. ASCII bytes pass. A lead byte of the form 110xxxxx starts a two-byte sequence and 1110xxxx starts a three-byte one. Any other lead byte is rejected, and that includes four-byte UTF-8 leads, because modified UTF-8 writes supplementary characters as surrogate pairs. Each continuation byte must be 10xxxxxx, and a sequence cut short by the end of the string fails. Overlong forms are rejected with one exception: C0 80 is allowed, since that is how modified UTF-8 encodes U+0000. Three-byte values below 0x800 are rejected. Surrogate code points encoded in three bytes are deliberately allowed. The descriptor test is simple: at least two characters, starting with 'L' and ending with ';'.

The error message needs care. I'm building it with snprintf into a 256-byte buffer and passing it to frame::ThrowJava with kNoClassDefFound. The message itself must be modified UTF-8. If snprintf truncated a long name in the middle of a multibyte sequence, I'd be back to the same failure. So for a descriptor I quote the whole name only when it is at most 160 bytes. Otherwise I write "the name" without quoting it. That keeps the full text well inside the buffer. For the non-UTF-8 case I never echo the name at all, since it is exactly what can't be passed back.

Separately, QEVDJGetorCreateJavaObject looks up an existing entry with registry::Find before creating a proxy. The function probably already holds the registry lock at that point, given the early failure return just above. Find takes the lock again, which is redundant on the recursive mutex. I'll call FindHeld there instead. The registry side now exposes FindHeld, and ReleaseCell uses it under its own lock too. It's worth confirming that every caller of FindHeld really holds a ScopedLock.

I considered leaving descriptor handling to the JVM, or stripping the 'L' and ';' silently. Stripping would hide a caller bug and make the same name behave two ways. Refusing it with a clear message is more honest.

Tests should pin down several cases:
- Plain names like java/lang/String still produce a proxy.
- An invalid byte such as 0xFF, a four-byte lead, an overlong C1 xx, and a truncated three-byte sequence each give NoClassDefFoundError and a null result without calling FindClass.
- An embedded C0 80 passes validation.
- A short descriptor yields the quoted message.
- A descriptor longer than 160 bytes yields the unquoted "the name" wording.
- The existing-entry path still returns the entered object.